Continuous fields such as sea-surface temperature spread their values over all 256 palette entries. As a result, the coldest values collide with the missing-value colour, and the warmest take the colours reserved for grid, coastlines and text. Values should use only the entries that are free for data, so data never looks like no-data or overlay, and the legend should match.

Right now every continuous mapping is built around 255. UseLinearIndex, the edition-1 continuous branch and the fixed-temperature branch all scale with 255 and run the result through ClampIndex. The IndexValues tables divide by 255 as well. Because of this, the lowest value lands on 0 or gets nudged up, and the highest lands on 253..255, which are overlay colours. The SST test even loosens its tolerance for the coldest entry for this reason. The colour-table builder already knows which entries are reserved. I want it to record a top data index on the field, 252 for the SST palette. TDataStuff can then work out the usable span: entries 1..TopDataIndex when 0 is the missing entry, and the full range when there are no reserved top entries.

I prefer one ScaleSpan() helper over patching each 255 literal on its own. The decoder, IndexValues and the legend then all scale over the same entries and cannot drift apart. When the span is zero the value should map to First, not 0. The legend bar and labels have to take First and Last, with the bar capped at entry 253. The test should check that SST gives First=1 and Last=252, that no data index goes above Last, and that every index sits within half a step of the reference value.